The fuzz harness headers and their users repeat the same small "is this kind letter in that set" search in several places, and they compute the count of operation groups with a hand-written loop that callers have to invoke as a function. I want one shared helper for the kind-membership test and a plain constant for the group count. That way the fuzzer, the encoder and the entry table all agree, and the code is shorter and easier to read.

Today `Entry::has` does its own `kinds.find(kind) != npos`. The fuzzer's `perform` defines a local lambda `is` that does the same search. The encoder spells out `std::string_view("...").find(kind) != npos` three times, with "ierIRSNcA", "ieIN" and "rRS". The number of operations comes from `groupcount()`, a constexpr loop that counts entries that don't join the previous one. `opcount` adds the four harness operations to it, and the encoder calls `groupcount()` when it emits a harness op byte. Nothing is broken, but the duplication invites drift between the places that decide what a kind letter means.

I'll add a free constexpr `among(kind, kinds)` at namespace scope, so the encoder and the fuzzer can use it without an `Entry`, and make `has` forward to it. The group count becomes a constexpr `int` built with `std::ranges::count_if` over `entries`. That needs `<algorithm>`, and it must stay usable in constant expressions because `opcount` depends on it. Every caller written as `groupcount()` has to drop the parentheses, including the encoder's harness-op path. The local lambda in `perform` goes away; its call sites still need a look so they use `among` or `has`. A test should check that encoding a harness operation still produces byte `groupcount + op`, and that `opcount` is unchanged, so existing corpora decode the same way.